Building sort keys for a column does wasted work on large tables. The table holding each row's key number is zero-filled for every row and then written row by row, even in the usual case where every row has a distinct value and the table is thrown away at the end. That is a full extra pass over memory, and extra memory traffic per row, before sorting even starts. I want the per-row key table to cost nothing beyond its allocation unless some rows actually share a key. Sort results must stay exactly the same.

Today `SortKeys` keeps `m_keyOfRow` as a `std::vector<std::uint32_t>`. When the constructor takes the path that sets up `m_rests` and the per-part stores, it calls `resize(m_rows)`, which zero-fills one slot per row. Then `writeKeys` stores `m_keyOfRow[row] = key` for every row that gets a fresh key, and `part.shared` becomes true only when `index.find` hits a repeat. At the end, if no part turned out shared, the vector is emptied, and `order` treats an empty vector as "keys numbered as the rows". So in the all-distinct case we pay for a zero-fill and a write per row, and then discard both.

The cause is that the table is filled eagerly even though, until the first repeat, its content is predictable. Within a part, a row that gets a fresh key before any repeat has key number `part.firstRow` plus its index in the part, which is the row's own number. So the table only needs real contents once a part sees its first shared key. I'll hold it in a `std::unique_ptr<std::uint32_t[]>` allocated with plain `new std::uint32_t[m_rows]`, which leaves it uninitialised. Null then stands for "a key per row", and `order` tests `!m_keyOfRow` instead of `empty()`. The member's comment in the header changes from "empty" to "null".

In `writeKeys`, when `found` is not `kNone` and the part is not yet shared, I fill the rows from `part.firstRow` up to the current row with `std::iota` starting at `part.firstRow`, set `part.shared`, and from then on write the entry for each row. A fresh key is stored only when `part.shared` is already set. I considered keeping the vector and just skipping the writes, but `resize` already does the zero-fill I want to avoid, so the container has to change. A lazily allocated buffer, allocated on the first repeat, would need synchronisation across the parallel parts. One uninitialised allocation up front is simpler and cheap.

In the constructor, whether any part is shared has to be known before the merging loop, not accumulated inside it. That is because a part that shared nothing still needs its slots filled with `iota` from `part.firstRow` once any other part is shared. So `shared` becomes a `std::any_of` over the parts. The fill happens before the gap correction, and the subtraction of `gap` now keys off `shared` rather than the container being non-empty. That way unshared parts after a shared one are renumbered like the others. When nothing is shared, the pointer is reset.

Edge cases: a repeat found on the part's first row makes the `iota` range empty, which is fine. An unshared first part has a gap of zero and keeps keys equal to its rows. Also, `m_keyOfRow.reset()` in the text-outside-weights fallback frees the buffer. I still need to confirm that no part can come out of that path marked shared, since the merge loop would then write through a null pointer. The old `empty()` check tolerated that case, and the new `shared` test does not.

Tests should pin down `order` for both directions in four cases: all values distinct, a repeat inside one part, repeats only in a later part with earlier parts distinct, and repeats in the first part with later parts distinct, using several parts so that the gap renumbering runs. Each result should match a straightforward stable sort by the collator. The first repeat landing on a part's first row, and the fallback path, deserve a case each.